Opening a record set on a whole large table is meant to be cheap once its rowids are cached, but each open still copies the full rowid list into the new record set. With big tables and several record sets open at once, that costs time and memory. Reopening a whole table should cost next to nothing. Each record set must still see its own stable set of rows, unaffected by later inserts or deletes elsewhere.

Right now, when a whole-table select finds the table in `s->tableRows`, the constructor copies the cached vector into the snapshot's `rowids`. A fresh whole-table listing is built straight into `rowids` and then copied into the cache. The cache's own comment says reopening "costs a copy instead of a scan", and for a large table that copy is the remaining cost. I want the cache to hold a shared list that snapshots can point to, with copy-on-write. `tableRows` becomes a map of shared pointers to `RowIdList`. The snapshot's `rowids` becomes a `RowIds` that either shares the list or owns its own. I build the listing into a local list. For the whole-table case I wrap it once and share it. Otherwise I move it in.

Sharing holds up only if readers never see later changes. A reader that shares the list probably remembers how long it was, so appends past the back can stay in place. Inserts out of order and deletes in `rowChanged` must copy the list while it is still shared. `finishPrewarm` wraps its prewarmed lists the same way. `dropDeletedCurrent` can no longer use iterator erase, so `RowIds` needs an index-based erase that copies before touching a shared list. Bookmark lookup relies on `begin`, `end` and indexing staying sorted. Tests should open two record sets on one table, then insert both in order and out of order, and delete from one of them. Each set must keep its own row list and bookmarks.